The Qt front end still uses class names carried over from an older form framework, such as TMainForm, TSettingsForm and TAboutBox. The names should describe what each window is. Launchers and tools that build the main window have to keep compiling and behave the same.

This small launcher includes "Gui/Qt/TMainForm.h". It builds a Gui::TMainForm from the QtUserInterface, shows it and runs QApplication::exec() inside a scope, so the form is destroyed before main returns. The main window class is being renamed to Gui::MainWindow in its own header, Gui/Qt/MainWindow.h. Once that happens, the old include and type no longer exist, and this file stops compiling. No forwarding alias is kept, so every caller has to be updated.

Here the fix is only the include and the type name. The construction, show, exec and scoping stay the same, because this launcher only needs the window. The include moves up so the list stays in alphabetical order. The screenshot tool needs more work. It now reaches project data through session().document(), saving through fileKeeper(), and file creation through files(). The tree widget it looks up is now called "OptionsTree". The real check is that both programs build and that the main window still opens and closes cleanly.